When results are copied into a spreadsheet in a decimal-comma locale such as Bulgarian, the pooled p-value can turn into a wrong number in an English spreadsheet. A p like 0.06844 is written as "0,0684", and an English spreadsheet reads a comma followed by three or more digits as a thousands separator, so it becomes 684. The earlier fix of adding a fourth decimal does not help. The p cell should be written so that a Bulgarian spreadsheet reads the right value and an English one keeps it as text. It must also never land on the other side of 5% from the sentence.

Today pCell takes the text from sim::formatPValue and drops the "p = " prefix. If exactly three digits follow the decimal separator, it re-formats p with four decimals, on the theory that a fourth digit makes an English spreadsheet treat "0,0684" as text. That theory is wrong. A decimal comma followed by three digits or more is read as grouping, so "0,0684" becomes 684 just as "0,086" becomes 86. Only two digits after the comma stay text. The test row "p with a fourth decimal" and the HTML cell test currently pin down exactly that broken "0,0684".

Writing p in per cent with two decimals gives "6,84%". A Bulgarian spreadsheet reads that as the same number, and an English one leaves it as text. Trimming to two plain decimals is not an option, because it would change the value. I apply this only when the locale's decimal point is a comma and at least three digits follow it. Values like "0,62", the "< 0,001" form and dot-decimal locales keep today's text. Rounding to two per-cent decimals could push a p just under 0.05 up to "5,00%", disagreeing with the sentence. So I add decimals, up to six, until the rounded value sits on the same side of 0.05 as p.

In the tests, the Bulgarian pool row should expect "6,84%". The HTML cell should keep sdval and x:num at 0.0684 but carry the 0.00% number format, with "6,84%" as its text. That means the code that builds numeric HTML cells probably has to recognise a trailing percent sign and pick the per-cent format; that still needs a look. A test with p just below 5% would be worth adding to pin the extra-decimals rule.